ShadedMesh holds its sharing table, curved patches, animation, skin and child meshes as raw pointers marked "owned" in comments. Who frees what is easy to get wrong, for example when moving patches from a donor mesh. Ownership should be explicit and freeing automatic. All callers, including the terrain patch builder and the tests, should be brought along.

Today ShadedMesh::sharingTable and ShadedMesh::patches are plain pointers that the mesh frees itself. MeshUsable and TerrainPatchBuilder::Build read them straight into const raw pointers. Once those members become unique_ptr, that implicit conversion no longer compiles. These functions only borrow the objects for the length of the call and never take or free them. So the right fix is to call .get() and keep the local raw pointer, rather than copying or moving anything. The null checks on table and data stay exactly as they are, and so does the early return when the mesh has no patches or table.

The header change reaches a lot of code: SetCurvedPatches, SetAnimation, SetSkin and AddChildMesh now take ownership, children becomes a vector of unique_ptr, and ResourceBuilder's signature changes. Every reader of these members still needs a look, including CTerrainPolygon::IsGroupTranslucent and the test helpers that build patch and grid meshes. Tests should check that a grouped grid with a table still builds terrain patches, and that moving patches out of a donor leaves that donor empty without a double free.